The tests that run one command on a loaded session are spread over three separate functions: the two-sided intersection, the refused synchronous clean-up, and the refused smoothing. Each builds the same kind of session by hand and checks something slightly different. The smoothing refusal, for example, never confirms that the undo history is unchanged, and the refusals never check how many notices come back. I want these cases gathered into one table, with every case held to the same contract, so that adding a command scenario is a single new row.

Today `intersectionDeuxCotes`, `nettoyageSynchroneRefuse` and the `lissageRefuse` pair each set up a `tests::SessionChargee` from two `ProfilConstruction` calls, run one command and assert on the result. The assertions have drifted apart. The intersection test checks the single notice title, the point counts (4 and 6), `NombresModifies` and the absence of a refusal. The clean-up test checks the refusal, the title through `PremierRefus()`, `MemesCotes` against a copy and `Historique.Taille() == 1`. The smoothing test checks the same things except the history. None of the refusals checks that exactly one notice is produced or what the point counts are afterwards.

All of these share one shape: a command on two sides, one notice, then either a refusal that leaves everything alone or a partial success that reports changed counts. So I'll merge them into a `commandes` test with a `commandes_data` table. The columns are a command selector, the points and selection for each side, the expected title, the refusal flag and the expected point counts as a `QList<int>`. The three commands don't share a signature, since `CommandeNettoyer` takes the synchronous flag and `b.ToleranceContour`. An integer column chosen with a ternary is therefore simpler than storing callables in the table, and it keeps each row printable.

Every row gets the same checks: `Suite.Refuse` equals the flag, `Avis.size()` is 1, the first notice's title matches, and the E and S counts match. Then one last check depends on the flag. A refused command must leave `MemesCotes(b.Profils, avant)` true and the history at size 1. Otherwise `NombresModifies` must be set. This brings the smoothing refusal up to the same standard as the clean-up one. Reading the title from `Avis[0]` rather than `PremierRefus()` is fine once the count is pinned to one, because then the first notice is the refusal.

The edge cases carry over unchanged. The intersection row keeps the parallel root case whose refusal must not stop the tip, which ends at 6 points. The clean-up row keeps sides of 3 and 2 points, which cannot be cleaned synchronously. The two smoothing rows keep the 8-point arc, with a selection reaching the first points on E in one row and the last two on S in the other. The arc is now built inside the data function and passed in the same way for both sides. The clean-up row used to call `ProfilConstruction` without a selection and now passes an empty `Numeros`. I still need to confirm that this is the same as the default argument.

The new exactly-one-notice requirement is stricter than before for the refusals. I need to check that the clean-up and smoothing refusals really emit a single notice. Otherwise the table must expect a different count for those rows. `QList<int>` and the `Points`/`Numeros` types have to work with `tests::Colonnes` and `QTEST`. `QList<int>` is probably already a known metatype, and the other two are probably already used elsewhere in this file's data tests, but that is worth a glance. The old three functions go away. The neighbouring tests, `decalage` and `nettoyageTotal`, stay as they are.

In the end the test should pin down three things. A refused command leaves the model and the history untouched. A command handled side by side reports its single notice and the counts after the command. And every row gives the notice title the user will actually see.